Loading a document decodes every channel plane into memory as it goes. For large files this costs a lot of memory and time, even when most planes are never looked at. Planes should instead be kept as they are stored, checked fully at load time, and decoded only when needed: whole or row by row. Any failure must stay deterministic: the same reason and offset with one worker thread or several, and always the first bad channel in file order. RLE rows that some writers pack slightly too long should load instead of failing. Very large ZIP planes should be refused before anything is allocated for them.

Today the reader holds each channel's decoded plane in `channels[i].data` and the mask's in `layerMask->data`. The decoders allocate a vector of the full plane size up front, then read or unpack into it. A document with many large layers therefore carries every plane decoded, whether or not anything asks for it. In `UnpackBits`, a run or a literal that writes past the row width fails. A row packed a couple of bytes too long (the `rleTooLong` case, five bytes for a three-byte row) makes the whole load fail with "RLE row 0".

I want the channel to keep its stored bytes, taken from the stream rather than copied into a decoded buffer. The load still validates them. For ZIP, I inflate through a fixed window of `kInflateWindow` and count the output instead of keeping it. Decoding happens later, either the whole plane through `DecodeStoredPlane` or one row at a time through `CPlaneRowReader`. I considered keeping `data` and filling it lazily, but that still ends with the full decoded copy resident. Comparisons can also work on stored bytes directly and decode only when they differ. The tests reach decoded planes through `DecodedChannel` and `DecodedMask`, and the "no plane" check becomes `HasPlane()`.

The RLE rules change in one direction and not the other. Output past the row width is now cut, so the row keeps its width, and the next row starts where the row counts say. A row whose packed bytes run out before its opcodes are satisfied is still malformed. The message for that is "RLE row 0 is malformed or longer than 3 bytes". Row counts that add up past the available data fail separately with "RLE rows run past the end of the file". A ZIP stream cut short must say "does not end within the plane", the same as one that is too long. The reported offset should be where the reader stops: after the two row counts plus the first row's packed bytes.

Checking may now run on worker threads, which brings an ordering hazard. If several layers are bad, the error must be the first bad one in file order, not whichever thread finishes first. That must hold even when the file is cut short after the channel data, where a later truncation could otherwise win. Every failure case should therefore run at both one and four threads and produce the same `ToString()`. Afterwards I reset the count to 0 so other tests get the default.

The new `CheckFillable` keeps the size-versus-fillable check and still calls `ReserveDecoded`, but no longer allocates. For ZIP, a plane of 65536 by 65536 bytes can pass the output-per-input bound with about 4 MB of input. That plane should be refused with "ZIP plane larger than 4 GiB" before any allocation. The test builds exactly the smallest input over `kZlibOutputPerInputByte`. Elsewhere, the mask-record tests move to the decoded helpers, and the comparison tests gain cases on stored planes. Whether every caller of the old `data` fields has moved over still needs a look across the project.

The tests should pin down five things. Each compression yields the plane through the decoded helper. Overlong RLE rows are cut, with the following layer's data still read from the right place. The exact message and offset of a failing row are stable. The first failing layer wins regardless of thread count. The row reader's concatenated rows equal the whole decode for raw, RLE, ZIP, ZIP with prediction, and short RLE rows that shift the rows after them.